Three test suites (the RPM database tests, the package signature tests and the metadata signature tests) each carry their own copy of the same setup. Each one reads the RPM configuration once per suite, points `_dbpath` at a per-test scratch database, and pops the macro afterwards. Keeping three copies in step is error-prone. I want this shared setup defined once and reused by all three suites, with no change in test behaviour.

Right now `PackageSignatureTest` derives from `::testing::Test` and does three things itself. Its `SetUpTestSuite` calls `rpmReadConfigFiles` once through a static and asserts on the result. Its `SetUp` builds `dbPath_` from `scratch_.file("rpmdb")` and pushes it as `_dbpath` with `RMIL_CMDLINE`. Its `TearDown` pops the macro. `RpmDbTest` and `MetadataSignatureTest` repeat this word for word, so it belongs in a shared fixture in the test harness, `RpmDbFixture`. That fixture owns `scratch_` and `dbPath_`, since subclasses still use both: `initRpmDb(dbPath_)` here and `scratch_.file("keys")` in the metadata test.

Inheritance fits better than a helper function. gtest calls `SetUpTestSuite` on the fixture type, so the base can hold the one-time config read. Subclasses that add their own work must call `RpmDbFixture::SetUp()` first, so `dbPath_` is set before `initRpmDb` runs. The metadata test must also call `RpmDbFixture::TearDown()`. This test can drop its `TearDown` entirely and inherit the base one. `RpmDbTest` needs no `SetUp` at all. No new test is needed: the existing suites should pass unchanged, which shows the macro is still pushed and popped around each test.